A design file, or a search record picked from results, can carry numbers of teeth anywhere from 1 up to a very large file-only limit. The main window only accepts its own smaller range. Those numbers should be judged by the same range a window takes, so that loading or picking never produces a design the user could not have entered.

Right now the file reader uses its own bounds for teeth. `file_teeth_ok` accepts 1 through `kMaxFileTeeth` (100000), and `range_problem` reports that span. `linked_range_problem` then applies `teeth_ok` (`kFewestTeeth`..`kMostTeeth`) as a second pass, and only to teeth that are `given`. `design_point_usable` checks records against the loose file limit alone. So there are two teeth ranges, and a search record can hold a count that the window would refuse. I'd rather have one range than keep tuning the looser one. The plan is to drop `kMaxFileTeeth` and `file_teeth_ok`, and make `Check::teeth` in `range_problem` use `teeth_ok` with `between(kFewestTeeth, kMostTeeth)`. That check covers the teeth whether entered or following the centre distance (mode 2), which makes the teeth loop in `linked_range_problem` redundant, so I remove it. `design_point_usable` switches to `teeth_ok` as well.

The tests need to follow. The pick test that used `kMaxFileTeeth` should use `kMostTeeth` instead, and its comment should say "more" rather than "far more" teeth. The records test should draw pinion counts starting below `kFewestTeeth`, so it pins down that those records are reported unusable, matching what a saved design may hold. Any other user of `kMaxFileTeeth` still needs a look.